Auto-hidden control bars leave a tab on the vertical strip at the left or right edge of the main window. These tabs do not behave reliably. When a bar is hidden to a tab or brought back, or when it moves from one side to the other, the strip does not always settle into a clean column. Tabs can end up out of place, and the strip's visibility can fall out of step with the tabs it holds. Tabs should stack neatly from the top of their side's strip. Each strip should show only while it has at least one tab to offer.

Right now each tab goes straight into a `QToolBar` strip through `addWidget`. It is shown or hidden by flipping the visibility of the action that the toolbar wraps around it. To move a tab to the other side, `Apply` searches the other strip's actions for the one whose widget is the tab, removes that action, reparents the tab to the frame, and then adds it to the new strip unless a scan finds it there already. `UpdateStrips` decides whether a strip is visible by asking whether any of its actions is visible. Every step goes through the toolbar's action layer: finding the action again by `widgetForAction`, what `removeAction` does to a widget the toolbar wrapped itself, and how the toolbar lays itself out when an action's visibility changes. That is a lot of hidden machinery for what is really just a vertical list of buttons. I think the misbehaviour comes from there.

I'd rather give each strip one plain container widget with a `QVBoxLayout`, with zero margins, a small spacing and a stretch at the end, and add that single widget to the toolbar. The toolbar then only ever holds one action, which never changes. Showing or hiding a tab becomes an ordinary `setVisible` on the button, and moving a tab becomes removing it from one layout and inserting it into another. I store the container on the strip as a dynamic "tabColumn" property, so that `StripFor` keeps returning the toolbar and the column can be reached from it. Keeping the per-tab action approach and only fixing the lookups would leave the same fragile machinery in place.

Tabs have to stack from the top, so I always insert at `count() - 1`, just before the closing stretch. `CreateBar` now creates each tab parented to the left column and puts it in that column's layout while still hidden. `Apply` moves a tab only when its parent differs from the target column. Before reparenting it, it removes the tab from the previous parent's layout, guarding against a null parent or a parent with no layout. After that it simply sets the tab's visibility from `tabbed` on every call.

Visibility of the strips needs care. Once tabs are no longer actions, `UpdateStrips` cannot ask the toolbar about them. Instead a new helper, `BarsOn`, collects the bars whose tab sits in a given strip's column. Here I must use `!isHidden()` and not `isVisible()`. The strip itself may be hidden at that moment, and then `isVisible()` on a tab inside it would report false. The strip would then never come back. `isHidden()` reflects the tab's own flag, which is what I actually set.

The header needs the new const `BarsOn` declaration, and the file needs the `QVBoxLayout` include. In the screenshot test, changes to the layout are now posted as layout requests. A grab taken right after setting up the frame could therefore capture geometry that is not settled yet. So the test should call `QCoreApplication::processEvents()` before `grab()`, the way a running event loop would.

A test should check that a bar set to auto-hide puts a visible tab on its side's strip and that the strip becomes visible. When the last tab on a side is hidden, that strip should hide. When a bar changes sides, its tab should end up in the new strip's column and disappear from the old one, without duplicates. When several tabs share a side, they should appear in the order they were inserted, before the stretch.